After a write to the radio, the user is not told plainly what happened: no closing line says how many blocks were written and whether they were checked, and the prompts give their headline without saying why. The session should end with a summary such as "Written and verified: 403 blocks match", and its messages should carry explanatory lines under the headline. The session's fault and verify tests need to keep holding once this is in place.

The session fault tests compare `r.prompter.texts()` exactly against each case's expected prompts, which are headlines such as `NotEnough`, `CommError` or `Interrupt`. The verify test expects the last status text to be `RadioTransfer::VerifyPassedText`. With the write report, messages carry extra lines after the headline, and a verified write posts one more status, so both checks break. I could spell out every explanation in the fault table, but that would tie a table about fault handling to wording that WriteReportTest owns and is meant to pin down. So I compare only first lines, using a small helper that cuts each text at the first '\n'. When a text has no newline, `find` returns npos and `substr` keeps the whole string, so one-line prompts compare as before. The radio transfer tests need the same helper for their prompts and their cancel case.

In the verify test, "Verify 403" must still appear among the status texts. "Verify passed" moves to second-to-last, and the final text must be exactly "Written and verified: 403 blocks match". That checks both the order and the block count. I assert the list holds at least two entries before indexing `texts.size() - 2`, so a short list fails cleanly and does not read out of range.